Help currently passes the help file to whatever viewer the desktop has. If the file or the viewer is missing, nothing happens and the user is told nothing. Help should open the program's own help window on the matching manual instead. Opening it again should bring that same window forward rather than open a second one.

Today QtDesktopServices::OpenHelp checks that the help file exists with QFileInfo::exists and, if so, calls QDesktopServices::openUrl on it. It ignores the owner argument. On a system without a viewer, or without the file, Help silently does nothing. The interface comment even says that failure goes unreported. There is a HelpWindow in ui/platform, so I will make OpenHelp create one owned by the owner widget with WA_DeleteOnClose set. It will show the manual from ManualIndexFor(helpFilePath), or from an index given to a new constructor argument so callers and tests can point it at a chosen manual.

To avoid piling up windows, I keep a QPointer<HelpWindow>. If the window still lives, I only show, raise and activate it. Once the user closes it or the owner is destroyed, the pointer goes null and the next call makes a fresh window. I expose it through a Help() accessor so tests can check it. Tests should pin down three things: a second OpenHelp reuses the window, the explicit index overrides the path mapping, and the pointer goes null after close. The header now needs help_window.h and QPointer, and the source no longer needs QFileInfo.